When Michelle's area attack reaches a torch that is already lit, the game pops up a message box claiming there is no torch at that location. The message is wrong and disruptive. An already-lit torch should simply stay lit, with no box shown.

Right now Michelle::Act looks up the special object at each cell flagged kCellObject. Whenever the object has kind kTorchKind and subkind kTorchSubkind, it calls SetTorchGlow(col, row), and it does not check whether the torch is already lit. SetTorchGlow treats a cell that isn't an unlit torch as having no torch. So a lit torch produces the "SetTorchGlow:指定した場所に松明はありません" box, and the existing test records that as expected. I could make SetTorchGlow tolerate lit torches, but it probably has other callers that rely on that report. So I'll leave it alone and filter at the call site: only call it when object->state is 0.

Unlit torches still get lit the same way. The missing-object early return doesn't change. In BossTest, MichelleHitsEnemiesAndLightsTorchesInTheAreas should now expect no boxes for the already-lit torch. The test should still check that the unlit torch moves to state 1 and that enemy damage is unchanged.